Measuring each mosaic cell crops the cell out of the engine's 32-bit result and converts the crop to a 24-bit picture before taking block averages. Every cell pays for that allocation and copy. Cells should be measured straight from the result, with the same measurements as today.

MeasureCell works out the cell's position as cell.x and cell.y plus 2·margin + jitter. It then calls CropRect on run.job.result and ToBitmap24 on the crop, and passes that to MeasureBlocks. The block sampling only needs a row pointer and pixels with r, g and b fields, so the copy does nothing except cost time and memory. I'll make the sampling generic over a "row at y" accessor. The existing Bitmap24 overload will then sit beside a Bitmap32 overload that reads a w × h part at (left, top) using the whole picture's stride. I prefer this to widening the Bitmap24 signature or cropping more cheaply, because both overloads run one loop and cannot drift apart.

The in-place overload requires the part to lie inside the picture, and it asserts that. A cell pushed past the result's edges by the offset still has to go through CropRect, which leaves the outside part clear. So MeasureCell checks bounds and falls back to the old copying path in that case. A test should pin down that a part read in place gives the same red/green/blue blocks, luminance and meanGreen as its 24-bit copy. It should cover parts at the origin, in the interior, touching the right and bottom edges, and too small to be readable.